Group rows in the grid's table view are still reached through the general data row view info. Tests ask every row for its group cell, button and caption bounds and summaries, and look for a null group cell to tell a group row from a data row. Group rows are now their own row view-info type, and the group-specific members belong to that type alone. This test file needs to reach group rows through that type, so that it keeps compiling. It also needs to catch any layout that puts a plain data row where a group row should be.

Today this painting test reads each group row as a TuiGridDataRowViewInfo taken from viewInfo.Rows(position). It then calls GroupCellBounds, ExpandButtonBounds, GroupTextBounds and GroupRow on that row. This only works while the base data row type carries those group members for every row, group or not. Since group rows now have their own view-info class, those members, apart from GroupRow, live only on the derived type. Calls on the base reference will no longer compile. And a test that silently receives a plain data row at position 0 would not fail for the right reason.

Every call site has the same need: take row N and treat it as a group row. So I add one shared helper next to RgbOf in the test utilities, ui_test::GroupRowAt(viewInfo, position). It returns a const TuiGridGroupRowViewInfo reference by dynamic_cast on the reference from Rows. A reference cast throws std::bad_cast when the row is not a group row, so the test errors out loudly instead of reading garbage. I could have used static_cast or a pointer cast with ASSERT_NE at each site. The first hides layout mistakes, and the second repeats the same boilerplate in every test, so the helper is better. Where a test walks all rows and skips non-group ones, as the custom-draw test does, a pointer dynamic_cast with a null check stays the right tool. That replaces the old check for a null GroupCell.

In this file the four places become GroupRowAt calls: the first-row check, the groups-always-expanded case, the painting case, and the inner group at position 1. I include the new uiGridGroupRowViewInfo.h header. Assertions such as ASSERT_NE(group.GroupRow(), nullptr), CellCount() being 0 and GroupCellBounds equalling Bounds stay as they are. They still make sense on the derived type, and they still check that the group record is attached. Other test files need the same treatment. In the summary tests, GroupCell and GroupSummaries are now returned as references rather than pointers, so their null checks go away. The footer test needs the group row's cell bounds through the helper. In ExpectLayoutInvariants, the shared layout checker, the group-row branch switches from testing GroupRow() to a pointer dynamic_cast. It also gains two new checks. A group row must have a GroupRow, and a row of any other type must have none.

For edge cases, the always-expanded option must still give empty expand-button bounds on the derived type. The inner group row at level 1 must still begin one LevelIndent to the right. Painting must stay deterministic, which the test checks by painting twice and comparing pixels. The tests should pin down that the rows at these positions really are group rows, since the cast fails otherwise. They should also pin down that the view-info type and GroupRow() agree for every row in the layout invariants.